When a class path holds many directories, every class lookup that misses stats each directory for a name it does not have. Those stats add up across a whole compile. A directory that is probed repeatedly for missing names should answer those probes without going to the host each time.

Today a PathNode records an undetermined, existing or statted state. A name that is absent from a directory is only learned through a stat, and a class path of many directories gets probed for every class that none of them holds. I want to count each directory's misses in a new missingChildren field. Once the count passes a threshold, I list the directory once. Listing marks every entry as an existing node, and a new PATH_LISTED bit then means that any name without a node is absent, with no stat needed. Listing eagerly would cost more than a few stats, so the threshold stays. Listed children still get their time and mode from a stat when they are asked for. A directory that cannot be opened stays unlisted.

The header also needs pathListCount next to pathStatCount. With it, a test can pin down two things: repeated misses below the threshold do not list the directory, and repeated misses above it list the directory exactly once and stop the stat count from growing. The PATH_UNDETERMINED and PATH_EXISTS bits keep their values, and the new bit sits between PATH_EXISTS and PATH_STAT.